Today the main window rebuilds its whole project tree view whenever the model changes. Every command that changes projects from outside the window has to remember to tell the window afterwards, and a forgotten call leaves the view stale. The selection lives only in the tree widget, so other parts of the program cannot see it or follow it. The view should follow every change to the projects on its own, one item at a time, keeping expansion and selection. The selection should belong to the model, so that everything watching the projects sees the same selected node.

Right now TDlgMain keeps a public objectsChanged() that callers must invoke after any model change made outside the window. It calls rebuildTree, which throws the items away and rebuilds them, then restores expansion from expanded_ and the selection. selectedNode reads the widget's currentItem. selectNode expands the ancestors and sets the current item directly. The window also keeps its own current_ pointer with setHighlighted for the highlighted objects. isAlive walks every root recursively to find out whether a node still exists. The root problem is that the window learns about changes only when someone remembers to tell it.

The model side now reports changes by itself. Operations such as addChild, sortTree, refreshCaptions, editObject and the coefficient computation announce the affected node with flags, and ChangeBatch groups them per command. So the window should become a model::ProjectObserver, registered in the constructor and removed in the destructor. I will implement notifyChanged, notifyRemoved and notifySelection. A change that moves structure calls syncChildren for that parent: it compares the existing child items with the model's children (or with tree_.roots for the top level), builds missing subtrees with makeItem, drops stale ones through forgetItems so items_ stays accurate, and reapplies expansion on new items with applyExpansion. I prefer this to keeping the full rebuild behind an observer call because a rebuild loses scroll position and item identity, and runs on every caption tweak. With items_ kept exact, isAlive becomes a lookup.

Selection moves to tree_.selected() and tree_.select(), and showSelection mirrors it into the widget. Edge cases: selecting the node that is already selected must still call showSelection, because a collapse may have moved the widget's current item. If syncChildren is asked about a parent that has no item yet, it returns early, since that parent's item will be built together with its subtree. A removed node has to be forgotten, including its descendants, before its pointer dangles. current_ and setHighlighted go away; highlighting probably needs to follow notifySelection and still needs a look.

Callers of objectsChanged must be removed. Tests should check these things: adding a child inserts exactly one item and keeps expansion; a caption change only renames the item; removal clears items_; and selecting through the model updates the current item.